Tasks that send a request to a module (read, write and check configuration, get logs, missing-frame request) go ahead with an empty AES key and put the request on the air unencrypted. A bad key, or a request too long for the modem, is only noticed after the task has already worked on the modem's mailbox. An empty key should be refused with a clear message. Every error that stops a request, whether key, address or frame size, should come before the mailbox is touched, so that a refused task leaves the mailbox as it found it.

Today SendRequest builds the frame and hands config.OptKey straight to WMBH_Frame::EncryptAndSend. By that method's own contract an empty key sends the frame plain, so a configuration read, write or log request with no key goes out readable. The tasks also call MailboxPreamble first and SendRequest second. Any failure in SendRequest therefore happens after the mailbox has been dealt with: a malformed key, a bad address, or "Frame data to large", which Send only checks once encryption has grown the frame. ReadConfig already says that a refused file must leave the mailbox as it is. The request itself falls short of that today.

I can't make the empty key illegal in WMBH_Frame. SND-NKE and installation answers are plain on purpose and rely on that behaviour. The refusal belongs with the request path. I'll add RequireRequestKey. It throws 'AES key "" is empty: requests are not sent unencrypted' for an empty key. Otherwise it runs the same key set-up the encryption does, WMBH_AES().SetAesKey with an empty block, so a key of the wrong size or format is refused with the encryption's own messages and not later.

Checking the key early only covers one cause of failure. So I'll split sending in two. PrepareRequest checks the key, parses the address, builds the frame and calls a new WMBH_Frame::Prepare, which returns the encrypted copy without touching the modem. Prepare also checks the length against kModemMaxLength, so an oversized encrypted frame is refused at this stage too. SendPrepared copies the prepared frame, since Send is non-const, queues it in the mailbox and logs the id as before. EncryptAndSend becomes Prepare followed by Send, and SendRequest stays as PrepareRequest plus SendPrepared for callers that have no preamble to protect. ReadConfig and WriteConfig then build the payload, call PrepareRequest, and only after that run MailboxPreamble and SendPrepared, using request.destination to check the answer.

CheckConfig doesn't fit this shape. It sends one request per item in a loop after a single preamble, so there is no one frame to prepare up front. For that task I'll at least call RequireRequestKey before MailboxPreamble, so an empty or malformed key stops it early.

The other task file needs the same order. GetLogs prepares first. MissingFrameRequest checks the key, parses the address and prepares its frame before the preamble, and turns "Frame data to large" into a message about the list being too long. The header comment for SendRequest has to be rewritten, and the declarations for the new struct and functions added. A std::string include is needed for RequireRequestKey's parameter, and WMBH_AES.h is needed in this file. Send still calls SetModuleAddress and RequireModemRoom on the prepared copy. That repeats work already done but changes nothing.

Tests should check that each request task with an empty key throws the exact empty-key text and makes no mailbox call on the driver. A key of the wrong length or with non-hex characters should fail the same way with the encryption's messages. A payload that fits plain but not once encrypted should give "Frame data to large" before the preamble. A normal read or write should still queue the same encrypted frame and match the answer against the configured address.